Building the cell density table is single-threaded. Both its passes, finding the bounding box of the cell coordinates and then counting cells into the dense grid, walk every cell in a plain loop. On large point sets this becomes a noticeable serial step while the rest of the pipeline can use several cores. I want both passes to run across the worker pool. The results must stay exactly the same as today: the same dense/sparse decision, the same origin and extent, the same per-cell ids and the same counts, whatever the thread count. Small inputs should not pay extra overhead.

Today `CellDensity::Build` makes two serial passes over `cells`. The first seeds `lo` and `hi` from the first cell and widens them component by component. From that it forms the extents `sx`, `sy`, `sz` as doubles. It marks the table dense when their product is at most `4 * n + 1024`. In the dense case the second pass computes each cell's linear index against `lo_` and `size_`, stores it in `ids_[i]`, and bumps `counts_` at that index. Both passes are linear and independent per element, so they are natural candidates for `ParallelFor` from the worker pool. The sparse path after the early return stays a serial fallback and is left alone.

For the bounds, each chunk keeps its own local min and max per axis, starting from the int64 extremes, and merges them once at the end. That way contention is six compare-exchange loops per chunk rather than per cell. The merge needs atomic min and max on `std::atomic<std::int64_t>`. The standard library lacks these, so I add small `AtomicMin`/`AtomicMax` helpers next to `CellOf` in the header. They use `compare_exchange_weak` with relaxed ordering, which suffices because `ParallelFor` returning is what publishes the final values. Min and max are order-independent, so the bounds match the serial result exactly. The "seed from the first cell" trick does not carry over to chunks, which is why the sentinels replace it.

Those sentinels change the empty case. With `n == 0`, `lo` stays at the int64 maximum and `hi` at the minimum, so `hi - lo` in integer arithmetic would overflow. I compute the volume in doubles, subtracting after conversion, and force each factor to 0 when `n` is 0. `dense_` is still gated on `n > 0`, and `size_` is only formed from the integer differences inside the dense branch. There the bounds are real cell coordinates, and the existing comment says those are clamped to ±1e15, so nothing overflows.

For the counts, I considered per-chunk histograms merged afterwards. But the grid can be up to roughly `4n + 1024` cells, so a copy per task would cost more than the counting itself. Instead each increment goes through `std::atomic_ref` on the existing `counts_` storage with a relaxed `fetch_add`. Integer sums are order-independent, so the result is deterministic. `ids_[i]` is written only by the task owning `i`, so it needs no synchronisation. This relies on `counts_` elements being `std::int32_t` and suitably aligned for `atomic_ref`, which I should confirm in the class declaration. It also relies on C++20 being available. A grain of 16384 keeps small inputs on one task, so they do not pay scheduling cost.

A test should compare the parallel `Build` against a straightforward serial reference on inputs well above the grain size, so several chunks really run. It should cover both a dense cloud and a sparse one. It must check `dense_`, `lo_`, `size_`, every entry of `ids_`, and that the counts sum to `n` with each bucket matching. Edge cases to pin down are an empty span, which must not be dense and must not overflow, a single cell, and negative coordinates, which exercise the sentinel seeding.